Find Any searches only a day's own entry. If the text appears only in the other version a day keeps, the search passes over that day or reports nothing, and the user never learns it is there. Find Any should stop on that day and tell the user the text is in its other version, so it can be reached through Compare. A day's own entry, or any earlier entry holding the text, should still take precedence.

Today SearchEntries reads the entries from first to last in growing batches on every core. It takes the results in date order and stops at the first entry that holds the text. Other versions are never read. The fix is to check the other versions first, since there are only a few such files. I read each one in the range, stop considering any dated at or after an earlier hit, and keep the earliest day whose plain text matches. Then I scan the entries only from first up to that day, so an earlier entry, or the day's own entry, still wins. If neither matches, I report the hit day and set a new inOtherVersion flag. Mixing versions into the batched scan would be more intrusive. The existing batch loop moves unchanged into a helper.

TMainScreen has to remember that flag after the scan. In that case it shows a status message pointing to Compare instead of selecting text the loaded entry does not contain. The test should pin down four cases: a match only in the other version gives the day with the flag set; a match in the day's own entry gives the flag clear; an earlier entry comes first; and a range starting after the day finds nothing.